When the terminal window is made shorter while the cursor sits on a row that no longer fits, the bottom rows are cut off and the cursor moves up onto the row above. The next output then overwrites that line, for example a shell's previous output just above the prompt. The wanted behaviour is xterm's: rows above the cursor scroll off the top into the history, and the cursor keeps its row. This should be a recorded, accepted departure from the reference behaviour.

Right now `Screen::set_size` passes the new size straight to `primary_.set_size` and `alternate_.set_size`. I probably need to check how `Grid` clamps the cursor, but the reference behaviour is to keep the top rows and move the cursor up, so the row above gets overwritten. I'll handle it in `Screen`, before each grid is resized. If the cursor row is at or past the new row count, I scroll the grid up by `pos.row - rows + 1` and put the cursor on the new last row, keeping its column. I'm not changing `Grid::set_size`, because whether this happens depends on a departure bit. I'll add `resize_keeps_cursor_row` as bit 16 and widen `all` to match. I also need entries in the departure table and the accepted-differences table.

There are edge cases. A scroll region must not confine the scroll, so I save `scroll_top`/`scroll_bottom`, set the region to the whole grid, scroll, and then restore the region. The grid's own resize is probably what cuts the region to the new size, so that needs a look. Rows below the cursor are cut first, so nothing scrolls until the cursor row itself would be lost. Unallocated grids are skipped. The alternate screen gets the same treatment, but it is built with 0 scrollback, so it gains no history. Tests should check that history grows by the right count, that a region survives and still scrolls, and that the alternate screen adds nothing to scrollback.